Whether each composed piece also gets a MIDI file and a stereo piano rendition should be switchable from the window, without the command line. Pressing H should turn that output off or on for the next pieces. The choice should survive a restart by being stored in Brisolt.INI, with On as the default. Settings files written before this should still read as On.

Today the window's keys map through filterKey to actions such as exit, about, phrase seeking and session entry, and CBrisoltDlg::onKeyDown dispatches each action. No key toggles the hi-fi output. The settings file holds five entries, so the choice has nowhere to persist. I am adding a letterH key, translated from SDLK_h, and a kToggleHiFi action that filterKey returns for it. The dialog flips settings_.hifi in its handler. I am keeping the handler to a single field flip rather than starting or stopping anything, because the flag only affects the next pieces and the settings file is already written at close.

The settings file gains a sixth line, HiFi=On|Off, after the existing five. I am not inserting it among them, so older files that lack the line default to On. Any value other than "Off" reads as On. The WindowClose expectation for the whole file text changes to end in HiFi=On.

In this test file I want two checks. The first is that filterKey maps H without Alt to kToggleHiFi. The second is a dispatch test: the setting starts on, each H press flips it, and after an odd number of presses the settings file written at close ends with "\nHiFi=Off\n".